When a UI test's action on a modal dialog fails, for example because an assertion on a missing child widget fails, the dialog stays open. The test then sits in the dialog's event loop until the whole test run times out. The test should end promptly and report its own failure instead.

Right now WhenModal starts a QTimer that polls every 5 ms for QApplication::activeModalWidget(). Once a modal dialog appears, it stops the timer, schedules the timer for deletion and calls act with the dialog. The code that opened the dialog is blocked in the dialog's own loop, which only returns when the dialog closes. If act hits a gtest assertion, it probably returns early without pressing the button that would close the dialog. Nothing else closes it, so the loop never ends.

I'll add a check right after act runs. If testing::Test::HasFailure() is true and the active modal widget is still the same dialog, I close it. That keeps a passing act untouched and doesn't close a different dialog that act may have opened. Closing the dialog only on failure, and not every time, means a test that wrongly leaves a dialog open while passing still shows that behaviour. A test should pin down that a failing act ends the test with a failure and does not hang.